The settings record behind the main window uses short, unclear field names. The width the shrink/scale dialog remembers, for instance, is called RWidth, and readers have to guess what it means. The fields should have descriptive names, so that the tests and the code that read them say what they mean. Behaviour must not change. The remembered width is still offered within range when the dialog opens. Cancelling or closing the dialog still leaves it alone. A completed shrink still stores the new width.

The window settings record now keeps the last shrink width in WindowSettings.RWidth. The edit tests set and compare that field directly. scaleOffersTheRememberedWidthWithinRange stores 5000, 2 and 320 and expects the spin box to offer 1280, 5 and 320. cancelOrCloseBoxChangesNothing expects 123 to survive both a cancel and the close box. scaleShrinksAndRemembersTheWidth expects 320 after shrinking a 640×480 picture. The capture test relies on the same field, with 640.

I am renaming the record's fields to say what they hold, so every test that touches them has to follow. Here RWidth becomes shrinkWidth. The fuzzer that fills a Workspace from a parsed record also uses the record's position and cut-size fields, so it needs the same rename. I am doing a plain rename of the struct members and not adding accessor functions, because the tests and the fuzzer already assign the fields directly. Accessors would grow the change without adding anything.

The point to check is the on-disk format. Probably the keys written to the settings text should stay as they are, so existing settings files still parse, and only the C++ member names should change. ParseSettings and UpdateSettings need a look to confirm that. The fuzzer's round-trip check, that ParseSettings of what UpdateSettings writes equals the record, should keep passing. The edit tests should still pin down the clamping of the offered width, the untouched value on cancel or close, and the stored width after a shrink, all under the new name.